Giving a character or block device as a show file path, such as /dev/zero or a terminal like /dev/tty, is not turned away as a folder is. It can read forever or wait on a terminal. Such paths should be refused at once with a clear error that points users to --stdin for standard input.

ShowFile::open already stats the path and rejects a directory with "is a folder, not a show file" before opening it. Anything else goes straight to ::open with O_RDONLY, and a FIFO is meant to block until its writer shows up. A character or block device gets the same treatment. That means /dev/zero would feed the reader an endless stream, and a tty would sit waiting for input, which is almost certainly not what the user meant. The fix belongs next to the folder check, before the open. I test S_ISCHR and S_ISBLK on the stat result and return a ShowError at line 0, column 0 that names --stdin, since that is the supported way to read standard input.

I keep FIFOs allowed on purpose, because blocking on their writer is expected. Rejecting every non-regular file would break that, so I only exclude the two device types. A test should check that opening /dev/null or /dev/zero returns nullptr with this message, that a FIFO is still accepted, and that a regular file still opens.